This file carries its own private routine for turning wide strings into UTF-8, which probably duplicates a conversion the project keeps elsewhere. It should use the project's shared conversion instead, so there is one implementation and JSON output from here is encoded like everything else.

The anonymous namespace holds a local `Utf8` that calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer, once to fill it. It returns an empty string for empty input. It never checks for a zero size from the first call, though that case just yields an empty string. `Quote` builds its JSON string literal from that UTF-8 output. Keeping a private copy means any fix to the shared version would not reach this file. The test tooling is also being consolidated, with the separate holders folding into one `hold_file.exe` that takes a sharing argument, so this is a good time to drop the duplicate.

I want to include the shared text header and delete the local function, rather than keep it and rename it. That only works if the header still needs a look to confirm it exposes a conversion that `Quote` can call the same way, with the same handling of empty input. I also need to make sure this target's include paths and link inputs reach the `update` code. A test should check that `Quote` produces correct UTF-8 for non-ASCII text, such as a path with accented or CJK characters, and an empty literal for empty input.